The main window's source carries too much UI plumbing that is not about the window itself. The "Screenshot:" path in particular is mixed into the form: a polling timer with its own constants, the grab-and-save of the main window, the second image of the search window beside it, and the exit afterward. The same goes for the menu fillers and the load-question boxes in neighbouring files. I want the screenshot behaviour kept exactly as it is today, but living in a reusable unit of its own, so the form only says what to capture and when it is done.

Right now TakeScreenshotWhenSettled creates a QTimer parented to the form that fires every kScreenshotPollMs. On each tick it resets a quiet counter to zero if ViewBusy() reports work, and otherwise increments it. It stops once quiet reaches kScreenshotQuietPolls or the total poll count reaches kScreenshotMaxPolls, so a page that never finishes loading cannot keep the program alive. It then calls TakeScreenshot, which saves grab() to FScreenshotPath as PNG. If the search window exists and is visible, it also saves that window's grab to the companion path built with kSearchScreenshotTag. It warns on either failed write and finally calls ActionExitExecute. None of this needs TMainForm's internals beyond three things: the busy test, the optional search widget and the exit.

So I'll move the polling and saving into a screenshot helper under mainwindow/ui. It takes the main widget, a possibly null second widget, the path, a busy predicate and a completion callback. The form passes &FSearchWindow->Window() or nullptr, [this]{ return ViewBusy(); } and [this]{ ActionExitExecute(); }. I prefer callbacks over handing the helper the whole form, because then it can be exercised with plain widgets. The constants and TakeScreenshot leave the form and its header. Whatever new file holds them still needs to include the companion-path and tag definitions that TakeScreenshot used. The search window's visibility check must remain at save time, not at the time of the call, since the window may be shown while the poll runs. I'll do this alongside moving the menu fillers into listmenus and the load questions into loadquestions, the same kind of extraction.

A test should pin down the following with a stub busy predicate:
- Nothing is saved while the predicate is busy.
- The save happens after the required run of quiet polls, and a busy poll resets that count.
- The cap ends waiting even when the predicate is always busy.
- The second image is written only when the extra widget is non-null and visible.
- The completion callback runs exactly once, even when a write fails.